The tool ignores a project's own git attributes when it walks a git work tree. Files marked `-whitespace`, `-text`, `binary` or `linguist-generated` still get rewritten. The `whitespace=` classes and `eol` settings in .gitattributes have no say over which rules apply. The walk should respect what the project already declares in .gitattributes. An attribute that switches a rule off should win over .editorconfig, and options given on the command line should win over both.

Today the Batch code that builds a task for each found file starts from the command line's options (TextOptionsOf). For most walked files it then layers the .editorconfig rules on top, copying rules.options and rules.notes into the task. Nothing consults git attributes. Now the walk is to read them through libgit2 into FoundFile::attributes, and the mapping lives in a separate unit. Here I only have to use it. First, if LeftAloneByAttributes says the file is off-limits, I set `said` to that reason and return no task. That check comes before any other decision, so binary, -whitespace and generated files are passed over regardless of kind. Second, attributes may change only what nobody else chose. So I build a RuleSources recording which of direction, width, trim and eol came from the command line (line_.given), and which came from .editorconfig. Those are known only inside the editorconfig branch: indent, trim and eol notes being non-empty, and width being set or inferred.

The width flag needs a new widthSet on FileRules, set where tab_width or indent_size gives the width. After that I call ApplyGitAttributes on task.options and append its message to `said` with "; ". I do this before the markdown and tabs-are-syntax adjustments, so those still have the final word. The test should pin down that a.dat, b.bin and gen/ files stay untouched, in a git-initialised tree. It should also cover four other cases, each both with and without --editorconfig:
- spaces.c's tab-in-indent and blank-at-eol
- kept.c's -indent-with-non-tab
- tabs.c's tabwidth=4
- crlf.c's eol=crlf